Installing an update package unpacks whatever the zip contains, with no limit on size or entry count. A small download can expand to gigabytes or hold a huge number of entries and fill the disk before anything notices. I want the installer to refuse any package that holds more than 65,536 entries or that unpacks to more than 1 GiB. A refused package must fail the install the same way a damaged or unsafe one does: an error is logged and the installed "update/" folder is left as it was. The documented failure cases for installing a package should list these limits.

Today unpackArchive reads the global info, returns true for an empty archive, then loops over every entry. It checks each name and calls unpackEntry. That function reads the entry in kChunk-sized pieces and writes each piece with fwrite until the read returns 0 or fails. Nothing bounds how many entries the loop visits or how many bytes end up on disk. A failure anywhere already makes the whole install give up without touching "update/", so a new limit only has to return false through the same path.

For the total size I will count the bytes actually returned by each read, not the uncompressed sizes the entry headers declare. Those declarations come from the archive itself and may not match what inflating produces, while the real byte stream cannot misreport. The counter must run across the whole package, not per entry, because a package could stay under any per-entry limit and still add up to too much. So unpackArchive owns one uint64_t, and unpackEntry takes it by reference. I add each chunk before fwrite and test it against the limit, so the chunk that crosses the limit is never written. The check sits in the same chain as the damaged-read and short-write checks and sets ok to false the same way, so cleanup stays on its existing path. For the entry count, number_entry is the value the loop already iterates over. Checking it once after the empty-archive early return stops the install before any entry is unpacked.

Tests cannot build a 1 GiB archive, so the limits live in globals initialised from constants, set to 1 << 30 bytes and 65536 entries. A test-only setter changes them, and passing 0 for either restores the default, so a test can reset cleanly. The header needs that declaration, an include of cstdint for uint64_t, and the installPackage comment updated with the two new failure cases. Log messages cast to unsigned long long or unsigned long to match their format specifiers.

In the hostile-package test I set the limits to 200000 bytes and 60 entries, well above every existing case. I add one package with a small file followed by a 300000-byte file; it must fail even though the first entry unpacks fine, leaving the installed files and no leftovers. I add another with 61 entries, one over the limit; repeating the same name is enough, since the count check runs before any entry is unpacked. After the loop the test restores the defaults so later tests see the normal limits.